The config-loading benchmark reports peak memory with PeakMb, but its setup builds the whole padded config.ini as one string and keeps it alive for the entire run. With large padding sizes, that copy sits in the benchmark's own memory. The peak reported beside the loader then partly measures the benchmark, not the game's config reading. The file on disk should stay byte-for-byte what it is today for every padding kind and size, including padding placed before the keys. Only the benchmark's own footprint should shrink, so the memory figure reflects what is actually being measured.

Right now the Folder constructor reads the kind from state.range(0) and the size in KiB from state.range(1). It builds the padding in a std::string: newlines for kind 0, repeated "a=b\n" for the others. It then stores the full text in text_, as kValid followed by the padding, or for kind 2 as the "[config]\r\n" header, then the padding, then the rest of kValid. Rewrite() clears the directory and writes text_ in one go. Because text_ is a member, a buffer the size of the padding lives as long as the Folder. For the large cases, that inflates the peak next to what the loader uses.

My plan is to stop holding the text at all. The Folder keeps only dir_, kind_ and bytes_. Rewrite() regenerates the file each time it is called, writing the padding in pieces of 64 KiB through one reused string. This keeps resident memory small and fixed. The cost is rebuilding the padding on every Rewrite(). Writing the text once and copying the file would avoid that, but it adds another file to the directory that Rewrite() clears, and that directory should hold nothing beside config.ini. Kind 2 still splits kValid after the header. I take the split length from the header string itself rather than strlen, so cstring is no longer needed, and cstdint comes in for kind_.

I need to check the boundaries. The inner loop appends whole units while the running total is below bytes_. bytes_ is a whole number of KiB and the piece size is a multiple of 4, so "a=b\n" lands exactly on bytes_, as the old bytes/4 repetitions did. A size that was not a multiple of 4 would round up here where the old code rounded down, but the ranges cannot produce one. A check should pin down that every kind and size produces the same bytes as before, and that the reported peak no longer grows with the padding through the benchmark's own buffers.